Filling a template slows down badly when it has many cent signs before a single end mark and the text between them is only formatting. Each cent sign is tried as the start of a code, and the whole stretch up to that end mark is read again each time, so the work grows with the square of the number of cent signs. Such a template should take about one pass, and the output must stay exactly the same. A code hidden inside an ignorable group must still be found and filled.

In FillTemplateBytes, each escape found is treated as a possible code start. The text from textBegin up to the end mark is passed through NormaliseCodeText and then ParseCode. When parsing fails, the loop continues with search set to escape + 1. The next cent sign before the same mark then normalises a slightly shorter stretch of the same text. With many cent signs and one distant mark, this repeats the normalising work over and over, which is quadratic.

The useful fact is that when the normalised text is empty, the raw text holds nothing but formatting. Any later cent sign before that same mark reads a suffix of this raw text, so its text is probably empty too, and ParseCode fails for it as well. In that case I can jump search straight to mark. The catch is ignorable groups. NormaliseCodeText skips a whole group it meets through SkipGroup. A suffix that begins inside a "{\*" group would read that group's contents instead of skipping them, so a code could appear there. I only take the jump when rawText has no "{\*". Otherwise I keep the old step of escape + 1. A failure with a non-empty code text also keeps the old step, because a suffix of malformed text might still parse.

To make the check I keep rawText and codeText in named locals instead of building them inline. This file, the code-text normaliser, the RTF reader and the markup helper all carry their own copies of the letter and digit checks, and the code-text normaliser and the RTF reader also carry the hex-digit check. I am moving these into a shared RtfSyntax header as IsRtfLetter, IsRtfDigit and HexDigitValue, and updating each caller. The behaviour should not change. The markup helper works on char16_t, so the shared checks must accept both char and char16_t.

Tests should check that a template with a long run of cent signs and only formatting before one end mark fills to the same bytes as before. They should also check that a code inside a "{\*" group after such a run is still filled. A third test should cover an unparsable but non-empty code text followed by a valid code before the same mark, to make sure that code is still found. A rough timing or size guard on the long cent-sign case would catch the quadratic cost if it comes back.